The shipped opcodes library for the 386, 486 and 586 sections probably repeats some instruction names, MOV among them, as separate entries. The opcode list shows every entry, duplicates included, but picking a repeated name inserts only the first entry's code. Users see several items that do the same thing, and some forms can't be reached. Each instruction should appear once per section, with all its forms in that single entry.

The list of opcode names for a section takes every entry as it stands. When two entries share a name, lookup by name resolves to the first one, so the later entry's code can never be inserted from the list. The cause is probably in the data: the opcodes library likely splits an instruction's variants, such as MOV's register, memory and store forms, across separate same-named entries. I could make the list drop duplicates or make lookup merge them. That would hide the data problem, though, and change behavior for every library. The cleaner fix is in the shipped file, merging each instruction's forms into one entry per CPU section.

The test should collect the names for 386, 486 and 586, sort them, and assert that adjacent_find finds no pair. It should print the offending name, but only dereference the iterator when it is not end. It should also pin MOV in the 386 section to the three code lines in order, so the merge keeps all forms with their comments. Later CPUs still need to list every earlier opcode, which the existing test already checks.